The sky dome works out every ring's vertices and colours again on every frame, even when nothing about the sky has changed. A steady frame should reuse the previous frame's sky. After any setting changes, it must still draw exactly what a newly made dome with the same settings draws.

Today BuildSky already keeps its working storage in scratch_, so a steady frame allocates nothing. It still calls FillRingTables and runs makeRing in full for each ring, which means the trigonometry and a SkyColorAt call for every vertex. I want to remember the rings in the order makeRing produces them and replay them by index. That should happen only when the inputs compare equal: slices_, stacks_, sunElevation_, curHazeTurbid_, curSunSkyTurbid_ and the current sun, sky and haze colours. I keep these in a small struct with a defaulted operator==. I prefer comparing these derived values to a dirty flag set in every setter. Setters such as the night, deep or dawn colour probably reach the sky only through those current values, and a flag spread over every setter is easy to miss in one place.

There are several edge cases. A frame that recomputes clears the kept rings first and marks them kept only after the final gl::End, so a frame that stops half-way never leaves a partial set to replay. Exact float equality is deliberate. Any drift, including a NaN, simply forces a recompute. The header needs the new scratch members.

The test should draw, apply each kind of change (including none), and draw again. It should then compare every primitive's mode, vertices and colours against a fresh dome copied from the changed one. Setting the deep colour on the copy explicitly keeps that comparison fair.